The paste engine keeps every piece of paste state on one session object: style renames, numbering ids, note id maps, bookmark names, field state, theme font decisions and the target's id counters. The content walk that rewrites pasted elements reaches into all of it directly, and even swaps a scope pointer on the session so a helper deep inside can find the Office prefix. This makes each concern hard to follow, test or change alone. I want each concern to own its own state and rules, with the walk only asking them. Pasted output must stay exactly as it is today.

Today `PasteSession::remap` walks pasted content and handles each kind of reference inline. Style references go through `styleMap`, with a lazily built index of target style ids behind `targetDefinesStyle`. `numId` goes through `numMap` and falls back to "0". Note references go through `footnoteIds` or `endnoteIds`. Bookmark names go through `bookmarkNames`, with `m_bookmarksSeen` catching names the source repeats. Fields set `m_fieldNameDue`. Paragraph and text ids are claimed on `target.ids` and formatted with a local `hex8`, and drawing and annotation ids come from bumping `target.ids` counters. The shape id step reads the current Office prefix through `m_scope`, which the walk sets for its own duration with a small RAII struct that restores the old pointer. That trick exists only because the step is a session member with no other way to learn where the walk is.

The underlying problem is that all this state lives on one class, so the walk cannot be understood without the whole session. My plan is a `PasteRemap` whose walk holds references to one merger per concern. `StyleMerger` owns the style map and the target style index. `PastedIds` owns paragraph, text, drawing, annotation, content control and shape ids, plus bookmarks and field names. The other concerns get their own mergers for numbering, notes, comments, parts and relationships, custom XML, and fonts and colours. The walk then makes one call per element kind. I will pass `office` to `remapShapeIds` as an argument. That removes the scope pointer swap entirely and is simpler than keeping a pointer the walk has to manage. I am not making the mergers share one base or one map type. Their lookups differ too much. Style, note and bookmark lookups return a pointer that is null when no rename exists. The numbering lookup always returns a value.

Each branch has to keep its exact behaviour. A `pStyle`, `rStyle` or `tblStyle` that neither the rename map nor the target defines is still dropped after the walk passes it. `numStyleLink` and `styleLink` are rewritten only when `w:val` exists and a rename exists. An unknown `numId` must still become "0", which now sits inside the numbering merger and needs checking there. A note reference the source lacks is still dropped. The footnote/endnote choice becomes a boolean for endnotes, so I have to get that polarity right. Comment marks with an empty comment key are still dropped. Bookmark starts keep the rule that a repeated source name gets a fresh name from its second use on, now behind `startBookmark`. Annotations without a kind still take a fresh id.

The step that declares missing namespaces on a pasted element will sit next to the walk as `declareMissingNamespaces`. It collects the prefixes the element and its descendants actually use, on element names, attribute names and the words of any `Requires` attribute. It then copies a source root `xmlns:` declaration only when the prefix is used, the target does not bind that prefix to the same URI, and the element does not already declare it. For `mc:Ignorable` it keeps only used prefixes the target does not bind. If any remain, it adds `xmlns:mc` when neither the target nor the element has it.

The style and font files have to change with this. Style merging becomes `StyleMerger::merge`, and theme comparison moves to `FontMerger::compareThemes`, which sets the font and colour flags that the walk reads through `resolvesFonts` and `resolvesColors`. Notes, comments and body ordering leave the session file. Callers that built the session and called the old free functions still need a look so they construct and run the mergers in the same order as before. Themes must be compared before styles are merged, and styles before the walk.

Tests should pin down that existing paste fixtures produce byte-identical output. On top of that I want focused cases: an undefined style reference dropped, an unknown `numId` becoming "0", a missing footnote reference dropped, a repeated bookmark name made unique, a clashing `w14:paraId` reassigned, and namespace declaration limited to used prefixes, including those named only in `Requires`.